The terminal reader keeps its own idea of how the desktop stores the listener's speed and voices, separate from the desktop's. The two can drift apart, and a stored speed out of range is accepted. The reader should read these settings exactly as the desktop writes them.

Today `ReadListenerSettings` enumerates every value under the settings key. It takes "Rate" as any integer that `from_chars` accepts, whether stored as text or as a number, and takes each "Voice.<language>" value that is non-empty text as a voice, lower-casing the language. This header's comment spells out that layout. It is a second copy of a format the desktop owns, so any change on the desktop side silently breaks the reader. A rate such as 900 also gets through, because nothing checks the range. I'll have the reader use the desktop's own setting names and parsers from settings/ListenerSettings.h.

Once that is done, this header should point to that file rather than restate the format, which would go stale. The comment on `rate` should say "unreadable" rather than "not a number", since an out-of-range speed now also yields none. A REG_DWORD value is turned into its text and then parsed the same way, so 0 still means the voice's own speed. The tests should write the settings the way the desktop does. They should also check that a DWORD 0 reads as 0, and that "fast" and "900" give no speed.